The main-form test never checks how a task linked to a file is shown. Our fixture database has no task with a link, so a regression that drops the file's icon from the tree would go unnoticed. I want the startup test to cover a linked task and confirm its icon really appears.

The fixture builds four tasks, and none of them carries an Association. As a result, the startup test in MainFormTest exercises only the fixed tree images for status and category, plus the check state. The form already passes GetAssociationImageIndex into the tree context, so link icons go through a real code path, but no test reaches it. I plan to give "Write report" an Association pointing at a PDF path and update the fixture's summary comment to say so. Then, in the startup test, I'll ask the TodoApp for that task's association image index.

The assertions should pin down two things. First, the index is at or past TreeImage::Count, which means the file icon is appended after the fixed images and does not collide with them. Second, VTreeImages actually holds a non-null icon at that index. I won't assert an exact index, because it probably depends on how icons get appended. The file doesn't have to exist, since the test only depends on an icon being produced for the path. The same work also wires HandleError into the tree context so errors reach ReportError.